Replaying a record's main line into a game relies on whole positions copied out of the SGF tree, which a record that failed to load may never have filled in. The game should replay each node's setup and move on its own board and keep an undoable history. A damaged record should be refused and reported, not half used.

Today `Game::set_position` takes a position computed elsewhere, copies it over the board, trims the history to `move_number + 1` and overwrites the last snapshot. `make_move_as` keeps its own snapshot code: trim to `move_number`, then push the board. Both are really the same act: take the current board into the history. After a move, `move_number` has presumably already advanced, so trimming to `move_number` and pushing gives a new snapshot. With no move, the same trim drops the last snapshot and the push puts the board in its place. So a single argument-free member can serve both cases. The game then applies a node's setup, move and side to move directly (the SGF side gets a shared `apply_node` over `TrackedPosition`) and records afterwards. This avoids copying node positions.

One precondition is that history holds at least `move_number` entries; I think that already holds. Callers of `set_position` must switch over. Tests should check that an undo after setup takes back that setup together with the move before it. Since the reader now throws on illegal moves and illegal setup, the tuning gatherer should log "Game N refused" and skip the game. The tune tests' expected counts and log lines change to match.